The consumption report (Cons) is slow to fill when a period has many lines. Gathering the period's lines and putting them into the report's line order takes too long, and users wait on the report for that. The report should fill noticeably faster while keeping exactly the same rows, the same rates and the same ordering as it produces today.

FillCons builds one INSERT INTO Cons ... SELECT that takes each document line with its product and quantity. The rate for each line comes from a correlated subquery: the newest y.WTRate row for that NewID and PrdId whose WTDate is on or before SP.DocDate, found by an index seek. Missing rates default to 0 through COALESCE. The statement ends with ORDER BY kLineOrder and runs through w.exec. The rate lookup is already a seek, so I expect the slow part is the final sort of all the period's lines into report order. I don't want to touch the SQL text, because the ordering and the rate semantics must stay the same.

The RunWriter probably already has, or is gaining, an execSorting entry point. I take that to run the same statement but give the sort a small dedicated cache so it goes faster. I'd rather use it than rework the query or add an index, since the behaviour stays inside the writer and the SQL and parameters are passed through unchanged. I still need to check that execSorting takes the same bound parameters and returns bool the way exec does. A test should show that the rows in Cons, their order and their rates, including the 0 fallback, are identical under both calls.